The test helpers that wait with a timeout add the timeout to JUCE's 32-bit millisecond counter and compare against the sum. That breaks near the counter's wraparound, where a wait can end at once or hang. Every timed wait should measure its timeout reliably, whatever the machine's uptime.

Each polling loop here works the same way. `waitForReports` and the `waitFor` lambda in `closesWithTheCloseButton` take `juce::Time::getMillisecondCounter()`, add `(juce::uint32)timeoutMs`, and check `>= end` each round. The same pattern is repeated across the app harness, the udev injector's `runMessageLoopUntil`, `RecordingXdgOpen::waitForOpened` and other test fixtures. When the counter is close to its maximum, the sum overflows to a small value, so `>= end` is true on the first check and the wait gives up before the thing it waits for can happen. The `< end` loops fail in the same way. A negative timeout cast to uint32 also wraps the sum below the counter, so the wait ends at once.

I don't want to patch the arithmetic in every loop. Instead I'll write a small `Deadline` type, built from the timeout on a steady clock, with one `passed()` query, and use it everywhere. Where a loop now tests `>= end`, it becomes `end.passed()`, and where it tests `< end`, it becomes `!end.passed()`. The two stay exact complements. Each file that uses it needs the header included. A unit test should check that a zero timeout has passed at once, and that a generous timeout has not passed right after construction.